The TFTP test files are longer than they need to be. In the negotiation test, several rows expect the same outcome (nothing granted, defaults kept) but each sits on its own line. I want the tests shorter and easier to read, with every option case still covered.

In TftpNegotiation.GrantsWhatTheClientAskedWithinTheLimits, five table rows all expect an empty reply with block size 512, window 1 and timeout 0. These are "windowsize|0|timeout|0|timeout|2|", "blksize|65465|windowsize|65536|timeout|256|", "tsize|5|", "blksize|1e3|tsize|-0|blksize| 512|" and "multicast||rollover|1|". Since the expectations match, I can fold the lone "tsize|5|" request into the first row and the unknown options "multicast||rollover|1|" into the out-of-range row. That leaves three rows, and the options they carry are unchanged.

This only keeps the coverage if the engine judges each option on its own and does not stop at the first one it rejects. The existing row "blksize|7|tsize|0|" already shows that: tsize is still granted after a bad blksize. A merged row must still produce an empty reply, so if any single option were wrongly granted, the row would fail. I am making similar trims elsewhere, in the log limiter, transfer count and log file tests.